When a member's data were made ready ahead by a worker, appending it still opens the source file again and takes its facts from that second handle. If the file changes in between, the stored size, time and attributes can disagree with the data actually written, and a size change throws the prepared work away. The ZIP header is also written with placeholders and patched afterwards, so small prepared members are never written in one go. A prepared member should be appended from what was read, consistently and without touching the source again.

Today AppendFile always opens sourcePath, and AppendOpenSource reads FileFacts from that fresh handle. The prepared bytes come from an earlier, separate open in the worker. WriteZipData uses them only when prepared->sourceSize equals the size just read, and otherwise falls back to EncodeMember. So a file that grows or shrinks after preparation costs a full re-encode. A file whose size stays the same but whose time or content changes gets a stored entry mixing the new facts with the old data. BuildZipHeader always writes method, checksum and packed size as placeholders that PatchHeader fills in later. Because of that seek back, BeginGathering only gathers for steps flagged gathersSmallMembers, and ZIP members never qualify.

My plan is to let the worker keep the whole FileFacts of the handle it read through. ReadWhole fills a FileFacts instead of a bare size, PreparedData carries facts in place of sourceSize, and the append path takes context->prepared->facts instead of calling FileGetFacts. AppendFile then skips FileOpen when a prepared member is present and closes sourceFile only if it holds a handle. I am renaming AppendOpenSource to AppendSource, since it no longer assumes an open source. I prefer this to keeping the size comparison and re-reading on a mismatch: the facts and the bytes come from one handle, so they agree by construction, and the member simply reflects the file as it was when read. The device check stays in place on the prepared facts. ReadWhole already refuses devices, so it should never fire there, but it costs nothing.

With the data final before anything is written, BuildZipHeader can put the real method, checksum and packed size into the local header. WriteZipData then skips PatchHeader for prepared members and still adds the central record. A prepared member therefore writes strictly forward, and BeginGathering can gather it whatever the format's flag says. While I am there, the end-records length only belongs in the gathered size when the end is written per member. When appendBatch is on and the steps write the end once per batch, I count zero for it, so more members fit in the stage.

I also need to check that sourceFile is kInvalidFile on entry whenever prepared is set, so the guarded close never touches a stale handle. Tests should cover several things. A source modified or deleted after preparation still appends, with the size and time that were read and a valid CRC. A small prepared ZIP member ends up with a correct local header and central record matching each other without any patch. Members that were not prepared still open, encode and patch as before.